The main console dialog still exposes its language and its connected state as public data members. The comment beside them says so: tests write them from outside. Any code can flip the connected flag or the language without going through the dialog, and that is how the lamp, the heartbeat and the menus can fall out of step with each other. I want both values readable from outside but no longer writable by ordinary callers. Tests still need a plain, clearly labelled way to fake a live link or a language without a processor or the menus. The connect end-to-end tests should read the state the same way.

Today CVelmor_Zem_R7Dlg declares `int m_language` and `std::uint8_t m_connected` in its public section. The comment there admits they are "still written from outside". The connect end-to-end tests reach straight into them. AsIfConnectedBefore assigns `m_connected = 1` before calling StartHeartbeat. ExpectDisconnected compares `m_connected` against 0 and passes `m_language` to StatusLampBitmapId. The watchdog loop spins while `m_connected != 0`. Other test files do the same, including the dispatch heartbeat test and the main-window layout and language tests.

The problem is the exposure itself. A field anyone can assign is a field anyone can set to a value the dialog never agreed to. The connected flag is a uint8_t that tests compare with 0 and 1, which leaks a storage detail into every check. I move both fields into the private section next to `friend class console::MainClient`. That friend probably already touches them, so it keeps working unchanged. In their place go read accessors: `Language()` returning int and `Connected()` returning bool.

For writes, I could add general setters. That would bring back the same open door under another name. It would also invite product code to call them instead of going through OnConnect, the heartbeat or the language commands. Instead I name the writers SetConnectedForTests and SetLanguageForTests, and the comment says they fake a link or a language and that nothing else moves. The name alone tells a reviewer that a call from non-test code is wrong. Connected-for-tests keeps storing 1 or 0, so anything internal that reads `m_connected` sees the same values as before.

In this file the rewrite is mechanical. AsIfConnectedBefore uses SetConnectedForTests(true). ExpectDisconnected and the silent-processor test use EXPECT_FALSE(Connected()). The read-back tests use EXPECT_TRUE(Connected()). The watchdog loop condition becomes Connected(). The lamp check takes Language(). None of the expectations change meaning; only the way the state is read does.

There is one spot in another file to watch. The dispatch heartbeat test builds a tuple with `dialog->Connected()` and compares it against a tuple holding the literal 1. That now compares a bool with an int. It still compiles and still holds, since true equals 1, so I can leave it. The other test files need the same swap, and so does any production code outside the dialog that wrote `m_language` or `m_connected` directly. I still need to find any such callers before the build tells me.

No new test is needed for the accessors. The existing assertions already pin the behaviour. A failed silent connect leaves Connected() false, the heartbeat timer unset and the watchdog at its reset value. A finished read-back leaves Connected() true with the heartbeat armed. Five silent heartbeat ticks drop the link. The lamp bitmap matches StatusLampBitmapId for the current Language(). If those still pass through the new accessors, the encapsulation has not changed behaviour.